Scripts and algorithm files often write paths with backslashes, such as "dir\sub\file.s19". On hosts that use "/", these paths fail: they are reported as an invalid path or as a missing file. Such names should be accepted and returned in a form that opens directly.

Today path_is_valid passes the raw name to JustPathname and checks the result with platform::dir_exists. locate_file joins a bare trimmed name onto the working directory or the program folder. If neither matches, it falls back to is_existing_file(name) on the name exactly as given. A backslash-separated name therefore gives a directory part that is not native. It is also handed back unchanged, so the caller cannot open it either. The fix is to pass the name through platform::to_native_separators where the directory is taken and where a candidate is built. When the final lookup succeeds, name is rewritten in native form, and the comment should explain why.

Presumably is_existing_file already copes with "\" for the fallback check, since the test expects it to succeed. That still needs confirming. The error message should keep the user's original text. The test should check that dir + "\sub\rel.s19" is located and comes back as dir + "/sub/rel.s19", and that path_is_valid accepts a backslashed directory.